The hard-level builders only work on the game's nine stored levels by index. They also drive the shared game state through its turn loop. So a level cannot be built on a board the caller owns, and several levels cannot be built side by side. We want the builders to work on any given board, without touching global game state, and still produce the same levels for the same seed.

Today make_play_through_level, wall_in_a_grubblet and make_starvation_tunnel take an int level. They reach into level_set[level], set game.level, call reset_level and feed game.pending_move into run_turn. Outcomes come back through file-level globals such as outcome_seen and last_outcome. That shared state is the obstacle: a pack generator that wants to try candidates on several jobs at once, each with its own board, cannot call these builders. I'll change the header to take a board_cells reference, from game/rules.h. The source will keep a per-call record of board, play_state, turn_trail and outcome, and play each move through play_turn. Callers that still want a stored level pass stored_level(n). The level-making program and the checker tests need that update, and write_levels stays as it is, still writing the stored levels.

One edge case: replay_clears used to accept OUTCOME_GAME_WON as well as OUTCOME_LEVEL_WON. Now it accepts only LEVEL_WON, which I expect is correct because the rules probably know nothing of a game beyond one level. That needs a check. Tests should pin down that the same seed still gives the same level, and that the returned keys still clear it.